The right-click menu entries in the workout browser (export, delete workout file, move to activity) are identified by names that read like general commands. The tests that script menu answers use those names too. Nothing in the names says they are picks from a context menu. They should be named as menu entries, so that tests and callers say plainly that they are choosing from the right-click menu.

The commands tests drive the context menu by setting menu_answer to kCmdExport, kCmdDeleteWorkoutFile or kCmdMoveToActivity before calling right_click. The value stands for the entry the fake menu "chooses". The kCmd prefix blurs that, and it probably clashes with other command-like names elsewhere in the browser. Loading is getting more machinery, such as the load_in_background switch the loading tests now use, so keeping "menu pick" separate from "action" matters more. I am renaming the menu-entry identifiers to a kMenu prefix: kMenuExport, kMenuDeleteWorkoutFile and kMenuMoveToActivity. The other choice is to keep the old names as aliases. That would leave two spellings for the same thing, so I prefer a clean rename and fixing every use.

In this file only the menu_answer assignments change. The calls to right_click, prompter, dialogs and trash stay as they are, and so do the expectations. These tests keep checking what they checked before. Export acts on the right-clicked workout, and the Remark shows "Eighth". Deleting asks first and, when cancelled, trashes nothing. Deleting a month folder trashes it and rebuilds the tree. Moving to an activity can be cancelled with pick(-1). The declarations, and any code that matches on the old constants, still need a look so that nothing keeps the old names. If the tests compile and pass unchanged apart from the new names, the rename is complete.